When a statement's dates prove an order, the date-order notice assumes every user writes dates day first. A month-first statement always gets a notice, and a day-first one never does. A user whose system writes month first gets no warning that a proven day-first statement is read day first. The notice should appear only when the proven order differs from the user's own.

Right now OrderMessage returns the month-first sentence whenever proof.monthFirst is positive. It returns empty when proof.dayFirst is positive or nothing is unsure. So the message depends on which order is proven, not on whether that order surprises this user. That is news only if the user's system writes dates the other way. I'll handle both proven cases together. When f.order equals proof.systemOrder, return nothing. Otherwise build one sentence that names "month" or "day", citing proof.firstMonthFirst or proof.firstDayFirst as the example date. The both-orders branch above still speaks to everyone, and the unsure fallback keeps its !proof.firstUnsure guard.

The header comment describing the message needs updating. The QifReader and booking tests need a second expected outcome for a month-first system user. They should pin down four things:
- a proven day-first statement names its first day-first date for that user;
- a proven month-first statement is silent for them;
- the unreadable-date message still follows;
- both-orders statements keep their message regardless of the system order.